When the main window's start fails before it ever appears on screen, tearing it down still writes its placement to the settings. That overwrites the size and position the player had saved with a meaningless default. The stored placement should be kept whenever the window never showed.

Right now the destructor always calls LMDForm1->SavePlacement() before FormDestroy(). It only catches ESettingsError, and it does this even when the window was never visible. A start that fails, probably in the placement restore or earlier, therefore destroys the window with whatever geometry Qt gave it, and that geometry replaces the player's saved placement. I need a record of whether the window ever went on screen, and the save should run only then.

I'll override setVisible and set a Shown member before calling QWidget::setVisible. The point of setting it first is that the show itself may be cut short by a failing restore, and by then the window has already reached the point where placement matters. showEvent would come too late for that. Hiding does not clear the flag, so a window that was shown and then hidden still saves. A test should pin down two things: destroying a window that was never shown leaves the stored placement untouched, and a normally shown window still saves. Separately, LevelSolved should report an ESettingsError from the highscore dialog and still disable PauseBtn.